Printing a report today means loading a template as text, building a ReportDocument from it, and handling missing, unreadable and broken templates in a switch. This sequence is repeated in the print entry point and in the payslip PDF export, and each copy has to report errors on its own. Reports should instead come from the banded templates, with one shared way to turn a template name and rows into a printable document. A failure should produce a single ready-to-show message, so callers that only want a document to export or preview do not duplicate the loading and error logic.

Right now printReport calls ReportTemplates::load to get the template text. It switches on Loaded, Missing and Unreadable, and shows missingMessage or unreadableMessage for the two failures. After that it calls ReportDocument::build with the name, the text and currentReportInput, shows brokenMessage if there is no document, and finally previews the result. WageSheetStore::writePayslips repeats nearly the same steps before writing a PDF. Because of this, every caller depends on the text-based ReportDocument and has its own copy of the three-way error handling.

I want one internal helper, buildReport, that takes the template name, master rows, optional detail and an error out-parameter. It returns a BandedReport or nullptr. It calls ReportTemplates::loadTemplate, which fills in the error itself, so the missing and unreadable cases disappear from this file. It then calls BandedReport::build, moving the loaded template in, and turns a build error into brokenMessage. If the built document has no title, I set the title to the template name, since the old build path took the name directly. I prefer an error string over a result enum because every caller does the same thing with it: show it or pass it on. printReport becomes a single ShowMsg on failure. It still returns false early on empty rows, which matters because callers rely on an empty list printing nothing.

For callers outside this file, I expose BuildReport, which returns a unique_ptr to PrintDocument. That way the payslip export and other users depend only on the abstract document and not on BandedReport. writePayslips switches to it and includes PrintDocument.h in place of ReportDocument.h. The lowercase helper keeps the concrete type, so printReport can preview it directly. The ReportDocument include probably stays here for other uses in this file; I need to check that.

Tests should pin down several things. Every delivered template should load through loadTemplate and build with no unknown names. The copy compiled into the program should match the file on disk. The template list should now be found by the .fr3 extension. Printed output should include the company name and, for lists, a page number. The designer test now goes through session.preview(). The error text from BuildReport should reach failed() unchanged.